The noise analysis view that is being added to the main window needs the sample rate of the data set it analyses, and it does its arithmetic in double precision. Today the rate table keeps the Sinc5 and Sinc3 rates as single-precision floats. Listed rates such as 16.66, 16.67, 49.96 or 59.92 sps therefore reach the analysis as slightly different numbers, and every derived figure inherits the error. The rate the analysis uses should be exactly the listed value, to double precision, so the results match the datasheet and tests can compare rates exactly.

Each `RateEntry` in the table stores `sinc5Sps` and `sinc3Sps` as `float`, next to the period fields in microseconds. `RateSps(index, sinc5)` returns a `float`: the chosen filter's rate, or 0 for an index outside the table. The `static_assert` checks the first Sinc5 rate against `5.0f` and the last Sinc3 rate against `10000.0f`. Round values like 5, 400 or 10000 are exact in a float. Values like 16.66 are not. The float nearest 16.66, widened to double, is not the double nearest 16.66.

The main window is about to pass `RateSps(s.spsSel, s.fSinc5 == 1)` into the noise view's data set, and the view works in doubles. Casting at that call site would not help, because the precision is already gone once the literal is stored as a float. Storing rates as integers in milli-sps would be exact, but it would change every consumer and the meaning of the fields. The smallest correct step is to make the two rate fields `double`, write their initialisers as double literals, and return `double` from `RateSps`. Then 16.66 in the table is 16.66 in the analysis. I leave the period fields as `float`. They are not part of this need, and changing them would widen the change without a reason.

Things to keep intact: the table must stay `constexpr`, and that works equally well with doubles. The `static_assert` should compare against `5.0` and `10000.0` so it checks the new type rather than a float literal. The out-of-range branch returns `0.0`.

Any existing caller that stores `RateSps` into a `float` now narrows implicitly. That still compiles, but it may warn. Inside brace initialisation it would be a hard error. I still need to go through the callers and decide whether each one should move to double or convert explicitly. Code that compares a rate with a float literal also needs a look, since `16.66 == 16.66f` is false.

A test should pin down that the window hands the held set's rate to the view unchanged. After a Sinc3 run at index 8 the view should report exactly 400.0, and after a run at index 13 exactly 10000.0, both checked with a double comparison. It would also be worth a direct check that `RateSps(2, true)` equals the double 16.66, and that an out-of-range index still gives 0. Those checks catch a regression back to float storage, which the round-valued rates alone would not reveal.